The history chart comes out backwards. The history is now told oldest first, but the chart keeper still reverses whatever it is given, so the newest commit lands on the left and the oldest on the right. The chart should show commits in the order the history tells them, oldest first, so it reads left to right over time. It should also still not reorder by commit time, since rebased commits can carry times that go backwards.

Right now `HistoryChartKeeper::Chart()` assumes the history arrives from its tip back along first parents. It copies pointers to `kept_` in reverse into an `order` vector, then uses that order for the kind count, for every series, and, in a final loop, for `chart.Commits`. Now that the history is told oldest first, that reversal flips the chart. I can drop `order` entirely and iterate `kept_` as it is. I can also fold the commit push into the first loop, the one that finds the widest `Lines`, so commits and series come from passes over the same order. Sorting by `Time` is the tempting alternative, but the existing comment already notes that a rebase keeps commit times, so they need not rise. The order the history is told in is the only reliable one. The empty-kind filter and the `HistoryKindName` naming stay as they are.

The class comment in the header should say that points are kept in the order told, oldest first, so the contract is written down. Whatever feeds the keeper probably also needs a look, to confirm it really tells the history oldest first. The test should pin the order. It should give times that are out of step with the sequence. The first point should carry the tags, so the first label is "v1.0", and the last label should be the short hash "ccccccc". Kind 1 should read 30, 20, 10, and kind 4 should hold lines only at the end, giving 0, 0, 7. Exactly two series should remain, because unused kinds are left out.